When a folder several levels above a tagged item is renamed, or moved into a folder beside it, the item's tags are lost. Its path under the new name is the same below that folder, but the nearby search never reaches it. Separately, when the item's parent is renamed next to a sibling folder holding many thousands of files, the search spends its whole budget in that sibling and gives up. Both cases should heal: the item is found at its new place and keeps its tags. This must happen without a large extra cost when many missing items are searched at once.

Today `searchNearby` hands the work to `Search`, a breadth-first walk that goes up from the item's old folder. At each level it lists the folder. Any entry whose inode could be the target, or whose type is a folder or unknown, is lstatted. Folders on the item's device, other than the one already searched below, are queued in directory-listing order. That order is the trouble. A sibling with 20,000 files, queued before the folder the item went to, is walked first and uses up the visit budget, so `m_exhausted` ends the search. A rename far up the tree, as with `far/1` becoming `far/one` above `far/1/2/3/4/kick.wav`, lies beyond the levels the walk climbs, so it is never found.

I want two fixes. The first is to make the walk enter likely folders first. A move changes the ctime of the folder that moved and of the folder it went to. So I ask the listing cache for a new `subfolders(folder)` that returns the real subfolders, with links left out, sorted by ctime, newest first, and I cache that list per folder. In the walk's own loop I then stat only entries that may be the target's inode. Where the listing gives true inodes, that means skipping every entry whose inode is not the target's, folders included. Queueing comes from the sorted subfolder list. I prefer this to raising the budget, because a bigger budget only moves the point where a crowded folder wins.

The second fix runs before the walk. It goes up from the item's path until lstat succeeds, and keeps track of the topmost missing folder. If the only missing folder is the item's own parent, I return nothing, because the walk already handles that case well. Otherwise the rest of the path below the missing folder is probably intact. For each folder entry in the existing ancestor I check two places. One is the entry itself followed by that rest, which covers a rename. The other is the entry, then the missing folder's name, then the rest, which covers a move into a sibling. I lstat the first component of the rest before I lstat the item, so a miss costs one cached lstat per sibling for each of the two places. Because the cache is shared, all items in one missing folder pay that cost once. The check is capped at `kMaxEntriesVisited` folders, and I record the listing in the trace.

Edge cases need care. The existing ancestor has to be a folder on the target's device, and an unreadable listing gives up. Since the missing folder is not the item's parent, the rest always has a '/', so taking the first component is well defined. A root path returns empty from `parentOf`, which ends the climb. Entries of unknown type are still tried, and the lstat decides what they are.

Supporting changes: the cache gets the `Subfolder` struct and its map. I need `<algorithm>`, `<utility>` and `<vector>` for sorting pairs of ctime and subfolder. The class comment should now say the walk enters folders newest first.

For tests, I add rows to `findsTheItem` for `far/1` renamed to `far/one` and for `far/1` moved to `far/else/1`, and both must now be found. The row for an item moved beyond three levels must still fail. In the live model test, I add a row where `R/outer` becomes `R/outer2` next to `R/lib`, which holds 20,000 files. A red tag set on `Kit/kick.wav` before the rename must show up at the healed path, and that checks that tags follow even with the crowded neighbour there.